The benchmarks choose their own iteration counts from timing, so counting instructions under callgrind gives run-to-run noise and takes very long. We need a way to make every benchmark run a fixed number of iterations, set from the environment, with normal runs unchanged.

Today every benchmark is registered with BENCHMARK plus a name and sometimes UseRealTime or a millisecond unit. Google Benchmark then picks the iteration count by timing. Under callgrind the timing is distorted, so counts vary and runs get long. I want one helper in the shared bench environment header, fixed_iterations, that takes a benchmark::internal::Benchmark pointer. It reads HOPLAR_BENCH_ITERATIONS and calls Iterations(N) only when the variable parses to a positive number. When it is unset, empty or non-positive, nothing changes. I prefer Apply with one shared function to editing each registration, because the rule stays in one place and a script such as bench/instructions.sh only has to set the variable. Global command-line flags would not give an exact count per benchmark.

The header has to include benchmark.h for the type. Every registration in the text, score, load and frame files needs Apply(benchenv::fixed_iterations). The load file also needs the header include. A test should check that N=1 gives exactly one iteration for each benchmark, and that with the variable unset the output looks the same as before.